Logged byte values have no way to become SQL literals today. Repaired statements need them written as hex literals, uppercase digits in quotes after X, the same in every dialect. Empty input, NUL, 0xFF and a quote character must all come out correctly.

Today SqlLiteral handles booleans by dialect, turns any null into NULL, and leaves number and raw values as logged. Nothing covers binary data. A logged blob passed as raw text would carry NULs, high bytes or quotes straight into the statement. I am adding a kBytes kind to SqlValueKind that writes the text's bytes as X'…'. Escaping the text as a string literal would not work, because it cannot express every byte. Hex can, and the form is the same whatever the dialect.

I take each char as unsigned char before splitting it into high and low nibbles, so 0xFF becomes "FF" and not a sign-extended index. The output is reserved at twice the input length plus 3 for the wrapper. The tests should cover ordinary letters, an empty value giving X'', NUL and 0xFF together under kSqlServer to show the dialect makes no difference, and a lone quote giving X'27'.